The frame-source and frame-time-limit test fixtures each repeat the same setup: their own scratch-folder name passed to the shared captured-logs base, and their own cancel event. I want that shared base to supply both, so each fixture declares only what is specific to it.

Today CapturedLogsTest needs a folder name, so FrameTimeLimit has a constructor that passes L"frame-time-limit". FrameSource passes L"frame-source". Both fixtures also declare an identical UniqueHandle cancel_ built from CreateEventW with auto-reset and initially unsignalled. Every test that drives a frame source needs that cancel event, so it belongs in the base. I will move cancel_ into CapturedLogsTest, declared after folder_, and give the constructor a default of L"frame-source". FrameSource then becomes a plain alias of the base, and FrameTimeLimit drops both its constructor and its own cancel_. That also avoids a derived member hiding the base one. The other choice is to keep each fixture passing its own folder name. That costs a constructor per fixture for no real gain.

The side effect is that FrameTimeLimit's scratch folder changes from "frame-time-limit" to "frame-source". Its SetUp still points ini_ at Thumbnail.ini in folder_, and TearDown still clears the Media Foundation route for movie_. I still need to check how ScratchFolder creates and cleans up its directory. Two fixtures sharing one name should be harmless if tests run one after another, but a leftover Thumbnail.ini could leak into frame-source tests if cleanup is incomplete. Other fixtures may also derive from CapturedLogsTest with their own cancel_ and need the same cleanup. No new test is needed. The existing frame-source and frame-time-limit suites should keep passing unchanged, which confirms the cancel event and folder still reach them through the base.